When a declaration names several variables or fields at once, as in "GA, GB, GC: TShared deprecated;", every name keeps its own full copy of the shared tail and its words. For long declarations this uses a lot of memory. Each name should still show its full declaration, keep its resolved links and carry hints such as deprecated, whether it comes first, in the middle or last.

Today ParseVariableSection builds a full TDeclText for every name in a group: the name, then ": ", then the shared text. It calls SetDeclaration and, with Verbatim, SetVerbatimText on each one. So the shared part is read, stored and tokenized once per name. I want each member to hold only its own head, and the tail to be read once with its tokens kept once, shared by all. A group of one stays on the old single-item path. The writer then has to build the declaration on demand through Declaration(buffer) and walk the parts with ForEachDeclarationPart. That is why ApplyReading's token step has to become something callable on its own.

The test file is where I pin this down, with a variable group and a field group. GA (first) and GC (last) should resolve TShared to UB.TShared and keep "deprecated" in the text. FG2, a field after another name, should link to UA.TOnlyA. GB, the middle name, should still get hnDeprecated, because the shared reading carries the hints to every member.